When a server's host key changes, for example after the server is reinstalled, every connection to that host fails at host key verification. Nothing in the app lets the user clear the old trusted key, so the host stays unusable. The host editor should show the key currently trusted for the host's address (hostname and port), with its algorithm and fingerprint. It should also offer a way to forget that key after a confirmation that names what is being removed. The next connection then shows the server's key and asks again whether to trust it.

Today the host editor sheet exposes form fields, a label picker, key handling, save and delete. It knows nothing about the vault's "knownHosts" entries. Those entries are keyed by `VaultService::knownHostId(hostname, port)` and only ever get added, through `addKnownHost`. So after a key change the terminal refuses the connection, and the user has no way to recover. The editor is the natural place to fix this, because it already holds the hostname and port that make up the id.

I derive the id from the form's current hostname and port, not from the saved host record. That way the shown key follows what the user is typing. An empty trimmed hostname, or a port outside 1 to 65535, gives no id and therefore no trusted key. `hasTrustedKey`, `trustedKeyAlgorithm` and `trustedKeyFingerprint` read the entry through `getKnownHost` each time and share the `formChanged` signal. Editing hostname or port already emits that signal, so the QML block updates without any new state to keep in sync. I don't cache the entry, because a cache would go stale as soon as the key is forgotten.

Forgetting is a coroutine modelled on `_deleteHost`. It builds a destructive confirmation from a static `forgetKeyDialog(address, algorithm, fingerprint)`, which stays static so it can be tested on its own, and then awaits the dialog. The sheet may be destroyed while the dialog is open, so I guard with a `QPointer` after each await. If the sheet closed, I skip the success or error notice, but I still emit `formChanged`. If there is no trusted key at call time, the function returns at once. VaultService needs a `removeKnownHost(id)` that erases the entry from the "knownHosts" object, copes with that object being missing, and saves the vault. The QML page needs a trusted-key block with a Forget button, and the terminal's failure text should tell the user to forget the key in the host's settings.

Tests should cover several things. The editor should report the trusted key for an address with the correct algorithm and fingerprint. Confirming should remove the entry from the vault, and cancelling should keep it. In the terminal flow, a changed key should fail before authentication, with guidance text that points to the editor. After forgetting, the next connection should ask about the new key again. A UI test should find the trusted-key item and drive the dialog.